On offscreen and minimal platforms, unanswered message boxes and exceptions write to standard error with prefixes that don't match. One uses the caption alone, one uses the title "Brindlast Selector", and one uses a test-specific name. Every line should start with "BrindlastSelector: " so batch output is uniform and easy to scan.

Today an unanswerable message box writes its caption, ": " and its text, so a warning shows up as "Warning: Analysis cannot continue…" with no program name. show_exception writes "BrindlastSelector tests: position off joist", probably because the test binary sets its own application name. Batch runs print "Brindlast Selector: …", which is probably a box whose caption is the application's title. So the prefix depends on whoever raised the message. I want a single rule. Always lead with the application's name and ": ". Then add the caption and ": " only when the caption is neither that name nor the application's title. That way "Warning" survives as "BrindlastSelector: Warning: …", and title-captioned boxes don't repeat themselves.

The edge case is a caption equal to the name or to the title. In those cases nothing is added after the name. The header comment describing offscreen behaviour has to say this. The batch, clean-output and user-folder tests expecting "Brindlast Selector: " need updating to "BrindlastSelector: ". The test's application name probably has to be "BrindlastSelector" rather than "BrindlastSelector tests", which still needs a look. The tests should pin down both the caption-kept case and the bare-name case.